Copy All triggered without a sender (the clipboard action, Return or a function key) does not behave like a real copy. While EditID1 or EditID2 has the focus, only that field's selection should go to the clipboard, and nothing at all if nothing is selected. Otherwise the article report should be copied silently, with no dialog. The field copy must not make the clipboard monitor search the text that just came out of that search field.

Today the controller has copyAllClick, which calls copyArticlesReport(1, false) and so brings up the dialog. Nothing covers the sender-less path, where a focused search field should win. The clipboard comment also suggests that the short-cut copied the field's selection itself and only set the copy-in-progress marker. I am adding copyAllWithoutSender, taking an optional QString. The caller knows which widget has the focus and passes the selection only when EditID1 or EditID2 is focused. The controller stays free of widget knowledge that way.

When the optional holds an empty string, nothing is copied and the call still returns, matching the field's own copy. When it is empty, copyArticlesReport(1, true) runs silently. The field copy goes through a new ClipboardService::copyFieldSelection. It sets the in-progress marker and clears it with a scope guard, because a marker left set would silence the monitor for good. Tests should pin down the three branches and check that the marker is cleared afterwards.